When the back buffer is larger than the picture, for example with a view offset, composition code has no single shared way to get the screen-sized picture area at the offset. Callers should get that area, cut to the buffer, from one place, so every composition step positions things from the same origin.

This header declares the composition operations, such as composeFrame, restoreGraphics, snapshotScene and the transition functions. Today it offers nothing that hands a caller the region of the back buffer where the picture actually lives. Each piece of composition that respects view_offset_x and view_offset_y probably builds that rectangle itself. If they clip it differently, or one forgets the offset, positions drift from the top-left corner the rest of the frame assumes. I want one function, pictureArea(Engine&), that returns a PixelView of screen_width by screen_height starting at the view offset and cut to the buffer. Returning a view, not a copy or a bare rectangle, lets callers draw straight into it. That is why the header now pulls in graphics/image.h, and I add the function to the list of operations in the file comment.

The edge cases are the clipping. When the offset plus the screen size runs past the buffer, the view has to shrink rather than overrun. A zero offset should give the top-left screen-sized region. I still need to move composeFrame and the transition and snapshot code onto this function, and check how they handle the offset today. A test should pin down the view's origin and size for a zero offset, for a positive offset, and for an offset that forces the view to be cut.